In the sample dialog, thumbnails come in different sizes, and each entry's title starts right after its icon. So titles in the list do not line up. Every title should start at the same horizontal position, whatever the thumbnail's size.

Right now showThumbnail does bounds and null checks, then builds the item's icon straight from the QImage. The tree widget draws that pixmap at its own dimensions. A narrower or shorter thumbnail therefore takes less space, and the text beside it moves. To fix this, every icon pixmap should have the same size. I'll paint each thumbnail centred on a transparent QPixmap of SampleThumbnails::kSize, the full thumbnail size, and use that as the icon.

I could scale each image up to kSize instead, but that would distort or blur it. Setting the tree's iconSize alone probably does not pad smaller pixmaps. Centring uses integer halves, so an odd difference leaves one pixel off-centre, which is fine. An image larger than kSize would give negative offsets and be clipped. That probably can't happen if the thumbnail generator caps images at kSize, but it's worth a check. I need a QPainter include and must end the painter before using the pixmap. A test should give two thumbnails of different sizes and check that both icons come out at kSize.